If the gateway never answers our websocket close frame, stopping a dynamic tunnel can hang. The tunnel stays in Closing, the teardown never finishes, and the tun device commands that follow are never issued. A stop should always end. When the gateway stays silent, the tunnel should give up after a bounded wait and still reach Closed, not Failed. It should still run DeconfigureTun and CloseTun so the local side is cleaned up.

Today `stop()` stops the connection timer, and if the socket is in ConnectedState it calls `mWebSocket->close(CloseCodeNormal, "Tunnel shutdown")` and returns. From there, the only path onward is `onWsDisconnected`. That path is probably reached only once the close handshake completes or the peer drops the link. A gateway that reads our close frame and never replies leaves us waiting indefinitely, since nothing else bounds that wait.

I'll give the close its own single-shot timer, created in the constructor next to the other timers. `stop()` arms it just before sending the close. I won't reuse `mConnectionTimer` for this: `stop()` deliberately stops it, and its timeout handler has its own state-dependent logic that ends in `stop()`. I do reuse `mConnectionTimeout` as the duration. It is a quint32, so I clamp it to the int maximum before passing it to `QTimer::start`. When the timer fires, the slot first checks that we are still Closing and that the socket isn't already unconnected. If so, it logs a critical message, calls `abort()`, and then `finishTeardownIfDone()` so teardown proceeds. `onWsDisconnected` must stop this timer so it can't fire late. The header needs the slot and the member.

For the test, the fake gateway gets an `ignoreClose` rule that logs the close and doesn't reply. The test opens the tunnel with a short connection timeout and calls `stop()`. It then checks that Closed is reached within the wait, that Failed never appears among the states, and that the service saw OpenTun, ConfigureTun, DeconfigureTun and CloseTun in that order.